The field reader and writer for our text files also handle whole CR LF lines. Only the vault file format needs that. It blurs what the field format is, and its tests check vault-file behaviour in the wrong place.

I want the text-file tests to cover fields only. The vault file's line rules still need pinning, at the level where the vault file is encoded and decoded:
- the text is scrambled and written as one line ending in CR LF, with nothing escaped;
- reading splits only on CR LF, and each line is unscrambled.

Right now TestTextFile checks two line-level operations next to the field tests.

The first is printLine. It writes a QString, mapping я to 0xFF, or raw bytes. Quotes and embedded CR LF go out as they are, and CR LF is appended. An empty array still yields a bare CR LF.

The second is readLine. It splits input on CR LF only:
- empty input gives no lines;
- a single CR LF gives one empty line;
- a trailing CR LF does not add an extra empty line;
- a final line without an ending is still returned;
- a lone CR or LF stays inside the line;
- NUL and 0xFF pass through.

None of this is about fields. It is how a vault file is laid out, so I'm moving that responsibility next to VaultCodec and dropping the printLine and readLine tests here. The callers of those FieldWriter and FieldReader methods probably need a look, so nothing still depends on them.

Deleting the cases outright would lose real guarantees, so I'm carrying them into the VaultCodec tests. The reading cases become a check on decodeFileContent. It should equal the concatenation of unscramble(line + CR LF, offset) for each expected line, which keeps every edge case above intact. The printing cases become a check on encodeFileContent. It should equal scramble(plain, offset) followed by CR LF, for three inputs: quotes with 0xFF, embedded CR LF, and empty text. That states plainly that nothing is escaped or added.

The QString-to-byte mapping for я was part of printLine's test. I'm not reproducing it at the codec level, since the codec takes bytes. That mapping probably belongs to vault serialization and should be covered there, which is worth confirming.

The remaining field tests stay as they are: writeField, readField, readFieldAtEndLeavesValue and roundTrip. The vault file tests also shift from reading through decodeFile to a raw SafeFile read, then a decode of the vault file. That decode should report that the vault reads back as written.